The LAN share server has no hard limit on how many clients it holds at once. Every accepted connection gets full service, so a burst of clients can exhaust memory and descriptors. When the system runs out of descriptors, the listener retries at once and spins on the same error. Connections past a configured maximum should instead get a short "service unavailable, retry shortly" answer, and past a further point they should simply be closed. A descriptor shortage should make the server back off briefly rather than busy-loop. The download page should also stop being rebuilt per connection.

Right now `_dispatch` hands every accepted descriptor to a worker, round-robin or to itself, with no count of how many connections are alive. The `acceptError` handler only checks whether the server is still listening and calls `closeListeners()` if not. When the error is descriptor exhaustion, the listener stays armed and Qt reports the same error again right away, so the worker thread spins. `adopt` wraps the descriptor in a `QTcpSocket`, which always buffers reads and closes itself on end of input. The connection code works around that with a read-buffer size.

For the cap I want one counter shared by every worker. `LanShared` already lives across threads, so it gets `std::atomic<int> admitted`. In `_dispatch` I do a `fetch_add` and compare the old value against `limits.maxConnections`. If it is over, I undo the add. Doing the increment first avoids a race between checking the count and claiming a slot. Refused connections get a second counter, `refused`, checked against a small `refusedCap`. Below that cap the connection is adopted on the listener's own thread with `admitted = false`, and `LanConnection::start()` sends a 503 with `Retry-After` and closes. Above it, I wrap the descriptor in a throwaway `QTcpSocket` and call `abort()`, so the descriptor is released right away with no response. I keep the over-limit connections on the listener thread instead of spreading them across workers. They are short-lived, and that way the workers' capacity is not touched.

Each counter has to be decremented exactly once. `adopt` now takes the `admitted` flag. If `setSocketDescriptor` fails it calls `release(admitted)`. Otherwise the `LanConnection` destructor calls `_worker->release(_admitted)`, which decrements the matching counter. Whatever path tears a connection down, abort, graceful close or error, the destructor runs, so that covers it. I'm moving the construction-time processing out of the constructor into `start()`. The connection may finish inside that call, so it must already be in `_connections` when it runs.

For accept errors, a dead listener still closes the listeners. Otherwise I call `pauseAccepting()` and set a `QTimer::singleShot` of `acceptPauseMs` with the server as context, which calls `resumeAccepting()`. Using the server as context means the timer dies with the server if the listeners close first. While paused, pending connections wait in the kernel backlog instead of being lost.

The socket becomes a plain `QAbstractSocket` opened `ReadWrite | Unbuffered`. The connection then reads only when it is ready for another request, and end of input no longer closes it under us. `LanConnection` needs matching changes: its constructor takes the new socket type, it loses `setReadBufferSize`, and it gains its own read and drain helpers. The page cache, `LanShared::page`, keeps the shared_ptr of the list it was built from, under its own mutex. Holding a reference rather than a raw pointer means a freed list's address can't be reused by a new list and mistaken for the old one.

Tests should pin down a few things. With `maxConnections` of N, connection N+1 gets a 503 with `Retry-After: 2`, and after the first N close, new clients are admitted again, so the counters return to zero. Beyond N plus `refusedCap`, connections are closed without any response. A descriptor that fails to adopt does not leak a slot. A simulated accept error while the server is still listening pauses accepting and resumes it after the delay. Two requests on the same file list get byte-identical pages, and a new list yields a new page.